When a checkout can't compute a payment amount, it saves that amount as null, since JSON has no form for NaN. Reading the saved payment details back turns the null into 0. The app then writes a receipt line such as "Pagó Bs 0,00" for a payment that never had a known amount. A null amount, for both the payment parts and the change ("vuelto"), should read back as "no amount": no payment text, and written back as null again.

Today parteDesdeJson and the vuelto branch of pagoDetalleDesdeJson pass the "monto" value straight to leerNumero. A null value comes back as 0, judging by the "Pagó Bs 0,00" symptom. The information that the amount was unknown is lost on the way in. Everything downstream then treats it as a real zero. The writer side probably already emits null for a non-finite amount, so the round trip isn't symmetric.

I want a small helper that checks isNull first and returns a quiet NaN, and otherwise defers to leerNumero. Both the payment part and the vuelto use it, which keeps the field type as plain double with no change to PartePago or VueltoPago. NaN is already the in-memory meaning of "no value" that produced the null in the first place. Only an explicit null maps to NaN; a missing key or a numeric string still goes through leerNumero unchanged, and this needs <limits>. I still need to check that textoDetallePago returns nullopt when the amount is NaN. A test should parse a stored object with "monto": null and check that pago->monto is NaN. It should also check that textoDetallePago gives nullopt and that pagoDetalleAJson writes null again, while a string amount like "250.5" still yields "Pagó Bs 250,50".